Several test files each define their own copy of the timing helpers: a milliseconds alias, a 700 ms slack constant and a `since` function. These copies could drift apart. The tests should share one definition, so that tuning the timing tolerance happens in a single place.

Right now this test file declares its own `Millis` alias, a `kSlack` of 700 ms and a `since(start)` helper that casts the elapsed steady_clock time to milliseconds. The library test and the sim test each carry the same block. In one of them the slack even has a comment explaining why it is generous. The portmapper test has no `since` at all and does the subtraction inline. If anyone bumps the slack for a slow sanitizer run, they have to find every copy.

I'll move these into a shared test header inside the `visa_test` namespace. Each file then pulls in only what it uses through using-declarations: `kSlack` and `since` here, and `Millis` too where a file names the type directly. The portmapper test can switch to `since(start)`, which makes its check read like the others. The header's `since` must not be a plain non-inline function, or it will clash at link time across translation units. Timing checks should behave the same afterwards, since the value stays 700 ms.